The time helpers only offer the certificate rule: UTCTime before 2050 and GeneralizedTime from 2050 on. Revocation lists and OCSP need times that are always GeneralizedTime. They also need a plain seconds-since-1970 value for UTC fields, to compare and order times. Without these, CRL and OCSP output cannot be written correctly.

Today der_time_text picks four year digits only when the year is at least kFirstGeneralizedYear or before 1950, and otherwise writes two. der_time then wraps the text as UTCTime or GeneralizedTime depending on whether it is 13 characters long. CRL entry extensions such as invalidityDate, and OCSP fields, must always be GeneralizedTime, so that rule is wrong for them. Rather than copy the digit formatting, I'll move it into an internal helper that takes a four-digit-year flag. der_time_text keeps its current choice through that helper. The new GeneralizedTime text and builder pass true and always wrap with kGeneralizedTime.

I also want utc_seconds, built from date_of and sys_days, so CRL code can check times for order. It is probably what lies behind the out-of-order error that kCrlBadInput covers. Tests should cover three things. A year such as 2024 should give 15 characters with tag 24 from the new builder, and 13 from der_time. Years before 1950 should be unchanged. utc_seconds should match utc_instant_from, including at epoch boundaries.